Clicking a panel's loco info for its own train does nothing today, because the default handler is an empty stub. By default it should open the loco info dialog for that train. If the dialog has not been created, nothing should happen and nothing should crash.

Right now TFahrzeugDienst::ZugInfoAnzeigen is an inline virtual in the header that just discards the train. The comment there says the loco info dialog ZugEditForm will come "later". That dialog now has a header, fahrzeuge/ZugEditForm.h, so the default can actually show it. I'm moving the body out of line into the service's source file, next to FahrzeugDatenbankLeer. That lets the header stay free of the ZugEditForm include, and only the .cpp pulls it in. The body calls ZugEditForm->Zeigen(Zug), guarded by a null check on ZugEditForm. This mirrors how FahrzeugDatenbankLeer already checks FahrzeugForm before touching it. In headless or partial setups the form may never be created, and then the call must do nothing.

Keeping the method virtual lets an installed service still override it. I also need to update the header comment to describe the new default. Whether Zeigen copes with a null Zug still needs a look. A test should check two cases: with no ZugEditForm the call is harmless, and with the form present the given train reaches Zeigen.